The `quietly` helper in the benchmark driver takes an `Arguments` parameter that every call but one fills with the outer `a`. That lets a call quietly pass the wrong arguments, and the seed-replay check is harder to read than it should be. The helper should always play with the run's own arguments. The one-off passive baseline run should be visibly separate, and its output should still be silenced unless logging is enabled.

At present `quietly` is a lambda that captures everything by reference, yet it also takes `const Arguments& as` and forwards that to `play`. The per-game loop passes `a`. The replay check, which reruns `a.seed` and compares its `describe` output with the first result, also passes `a`. Only the beat-passive baseline passes something else: `still`, a copy of `a` with `player` set to "passive". So the parameter exists to serve one caller, and every other call carries a redundant argument that could silently drift from `a`. I'll drop the parameter and have `quietly` call `play(a, seed, frameLength)` directly, so the seed and frame-length loop and the replay comparison are guaranteed to use the run's own arguments.

For the passive run I could keep a second general lambda, but there is a single call. An immediately invoked lambda that builds `QuietOutput quiet(!a.log)` and returns `play(still, a.seed, a.frames.front())` keeps the same suppression scope: `quiet` still lives only for the duration of the `play` call. The `passive` value and the printed line are unchanged. Behaviour should be identical, so existing checks cover it. The replay check should still flag a mismatch, and the passive result should still print only when `a.beatPassive >= 0.0`.